The report's per-area systematics section judges each area's terms at a fixed level split by the number of areas. This is a crude correction, and it reports area terms even when the areas don't actually differ. The page should instead call a term a finding by Holm's method over all areas' terms, and only once the areas are shown to differ. The flight-line table should show each line's verdict from the new per-line analysis.

At the moment the area section tells the reader that a term is a finding when its p is below k_finding_level divided by the number of areas, and it prints that threshold through area_level(areas). The analysis side is replacing that scheme. fit_area_systematics now returns an AreaTerms with an AreasDiffer test. A term's finding flag is set by Holm's method over every area's terms at k_family_level, and only when the areas differ. area_level and is_finding go away, so the sentence has to describe the new rule instead: Holm over every area's terms, at k_family_level printed with three decimals, family-wise, once the areas differ. The area headers and the term columns stay as they are.

The flight-line table reads page.analysis.systematic.departures[k] and prints off.horizontal and off.height. The systematic fit now carries per-line verdicts instead, so I read verdicts[k] as a LineVerdict. Horizontal becomes a method call, horizontal(). Height comes from height_t(), and I take its absolute value, because the column shows a magnitude and height_t may be signed. Lines with used == 0 still print dashes. A test should check the new sentence text and the level formatting. It should also check that a line with a negative height t shows a positive value.